TSpeedButton cannot take part in form-description files. It cannot be written out as a component, and it cannot be created by class name when a form file is read back. Because of this, its descendants such as the DB speed button have no base set of properties to extend. Their streamed output would lack position, hint, glyph, layout and the other standard speed-button values.

The speed button should register itself under "TSpeedButton". It should publish its usual Delphi-style properties with the correct defaults, so that only non-default values are written. Reading those values back should restore the button, and a bad picture should be reported as a read error.

Right now TSpeedButton has accessors for everything a designer would set: Left, Top, Width, Height, Hint, AllowAllUp, GroupIndex, Down, Caption, Flat, Margin, NumGlyphs, ShowHint, Spacing, Transparent, the layout enum and the glyph image. It also has an OnClick handler. None of this is known to the form-file machinery, so the class cannot appear in a written description and cannot be constructed when one is read. The DB speed button wants to call the base class's property list and then tweak the Glyph entry, so the base list has to exist first.

The class needs two pieces. The first is a registration with RegisterComponentClass under "TSpeedButton", with a factory that casts the parent to QWidget. I do this with a namespace-scope const bool initialised by a lambda, the same idiom the grid and DB button use. Because nothing else references that variable, I touch it with Q_UNUSED inside GetPublishedProperties. That keeps the compiler from warning and keeps the initialiser tied to code that is certainly linked.

The second piece is GetPublishedProperties, which appends typed property descriptors. Property order matters, because the writer emits them in list order and the DB button test expects Left, Top, Width, Height, Hint, then later NumGlyphs. Defaults matter just as much, since they decide what is left out. AllowAllUp, Down and Flat default to false. GroupIndex defaults to 0, Margin to -1, NumGlyphs to 1 and Spacing to 4. ShowHint, Transparent, Visible and Enabled default to true. Layout defaults to blGlyphLeft. Left, Top, Width, Height, Hint and Caption carry no default.

Enabled and Visible need care. For Visible I read !isHidden() rather than isVisible(), so a button whose parent is not shown still reports its own state. For Enabled I read !testAttribute(Qt::WA_ForceDisabled), so a button that is only disabled through its parent is not written as disabled. The DB test case "disabled from code" expects Enabled = False only when the button itself was disabled.

The glyph is a binary property. On write it is PNG-encoded into a QByteArray through a QBuffer, and an empty array is produced when there is no glyph. On read, data that QImage::loadFromData rejects raises EReadError("Invalid picture") rather than silently clearing the glyph. Layout is an identifier property backed by a four-entry name table indexed by m_layout. Matching on read is case-insensitive, in the Delphi style, and an unknown name returns false so the reader can report it. I considered using QMetaEnum for the layout names. I keep a plain table instead, because the streamed names have a bl prefix and that stays consistent with how the other controls do it.

OnClick is an event property that points at the handler member. The DB button then adds its own properties after the base list, so the base list must not add anything that would collide with those.

The tests should check three things. A default button written out should include only the position, the size and the non-default values. A round trip through the reader should restore Layout, Flat, Caption and the glyph, and the written glyph should begin with the PNG signature. Garbage glyph data should produce EReadError. The DB speed-button tests already use this base list, so the expected output there, including NumGlyphs = 2 and the absence of Spacing and Margin at their defaults, pins down both the order and the defaults.